Several configuration pages build their labels, line edits and up/down spinners with their own private helpers, and the code is nearly identical in each. The HSD configuration page has its own copies of the label-row struct, a label-array builder and a line-edit builder. It also sets up each spinner by hand in three places, while the HSD SBB page wraps that same step in a helper. These copies can drift apart. I want every page to create these widgets the same way, with one shared definition, and no change to names, tags or limits.

Right now this page defines its own Label_Row struct in an anonymous scope. Each row holds an index, a caption and an optional tag, and the tag is nullptr for unit labels and separators. It also has a templated Make_Labels that walks a row table. For each row it builds a QLabel, names it with Array_Name(name, row.index), tags it if a tag is present, and puts it into the array at that index. There is a Make_Edit that names a QLineEdit and sets a max length only when the limit is positive. Spinners are built inline three times: a new pages::Up_Down followed by setObjectName, for UpDown_62, UpDown_64 and UpDown_76.

The HSD SBB page has the same struct and the same two helpers, plus a Make_Spin that does exactly what this page does inline. The Dual and Power pages build labels, edits and spinners by hand, with tooltips and default text added. That is the same pattern copied four ways, so it belongs in the pages namespace, which already holds Up_Down and Set_Spin_Value.

My plan is to rely on shared versions in pages: Label_Row, Make_Labels, Make_Edit, Make_Spin, and a single-label Make_Label for pages that don't use row tables. Here I replace the local struct with `using pages::Label_Row` so the constexpr LABELS_L1, LABELS_L3 and LABELS_L4 tables don't change. I delete the local helpers and qualify every call with pages::. I considered keeping thin local wrappers, but that leaves the duplication in place. Qualifying each call at its site also avoids any ambiguity with hsd::Make_Combo or with other helpers of the same name.

Some things must hold or the change breaks behaviour. Object names have to stay exactly as they are, because other code probably finds widgets by name; Control_68a/b, Control_75 and the octet boxes are named through Array_Name. Calls that pass 0 must keep "0 means no limit", so the shared Make_Edit has to keep the `> 0` check. The Dual and Power pages call Make_Edit with extra arguments for default text and tooltip, so those must be optional and default to empty, letting the two-argument calls here compile as they are. Make_Labels must still skip Set_Tag when the tag is nullptr. Make_Label needs to treat an empty tag the same way, because Power passes QString() for untagged labels.

Beyond this file, the SBB, Dual and Power pages switch to the shared helpers as well. The shared header probably needs QLabel, QLineEdit and std::array, and a visible Set_Tag and Array_Name. It's worth checking whether those two are declared somewhere the pages header can include. Make_Labels is a template, so it has to live in the header. Once nothing here uses QLineEdit directly, the file's includes may also need tidying.

A test should build each page and check that every widget keeps its object name. It should check that edits created with a limit of 0 keep Qt's default max length, while those with 2 or 3 get that limit. It should also confirm that labels with a nullptr tag carry no tag, and that label arrays are filled only at the indexes listed in the tables.